When the launcher starts a child program, the program's standard output and error cannot be sent anywhere of the caller's choosing. They only reach whatever the launcher itself has. The JVM checks need a way to capture a child's output, such as a version report, in a freshly created file so they can read and trace it afterwards. Existing callers must keep their current behaviour.

At the moment runChild zeroes a STARTUPINFOA, sets only cb, and starts the process with that. The child therefore gets the default standard handles. I want an optional trailing outputFile argument that defaults to nullptr, so existing call sites don't change. When it is given, I create the file with CREATE_ALWAYS and GENERIC_WRITE. I open it through SECURITY_ATTRIBUTES whose bInheritHandle is TRUE, because the child can only use a handle marked inheritable. I share it for reading so the caller can read it while it is still open. Then I set STARTF_USESTDHANDLES and point both hStdOutput and hStdError at it. Once that flag is set all three handles count, so hStdInput keeps the parent's own GetStdHandle value rather than being left null.

The handle goes into the existing Handle wrapper, so the parent's copy closes when runChild returns. If creation fails, valid() is false and I leave startup untouched, so the child just runs with default output. The header comment needs to say this. I still need to check that the CreateProcess call in this file passes bInheritHandles as TRUE, or the redirect has no effect. A test should run a child that writes to both streams and confirm the file holds both. It should also confirm that a second run replaces the file's contents instead of appending.